Calling abort() on a request that has already finished, failed or been aborted fires onabort and onloadend again, and sometimes onreadystatechange too, even though nothing is in flight. Only a transfer that is actually running should report an abort. A request that is already done should just return to the unsent state without firing any events.

Today abort() returns early only when _loadStarted is false. That flag is set in sendRequest() and nothing shown clears it. So once a request has ever started, every later abort() runs the whole path: it sets _aborted, calls setReadyState(DONE), fires the abort and loadend handlers, and then drops the state to UNSENT. Only onTransferEnded is guarded, through the local wasSending. A completed or failed request is therefore told "aborted" after the fact, and a second abort repeats the events. I could reset _loadStarted when a transfer ends, but _sending already tracks "in flight", so I key the guard on it and drop _loadStarted entirely. I still need to confirm that every completion, error and timeout path clears _sending.

With nothing in flight, abort() changes state only when the request is DONE, which it moves to UNSENT. An OPENED, never-sent request stays as it is. A timed-out one is already at ready state 0. When a transfer is in flight, onTransferEnded now fires unconditionally, because _sending is then known to be true. I also update the header comments and remove the field. Tests should check three things. Aborting after a load fires nothing and leaves ready state 0. A second abort is silent. An in-flight abort fires onreadystatechange(4), onabort, onloadend and onTransferEnded exactly once each.